When the page bridge sends a long call in parts, one refused part (carrying another window's key, text the reader rejects, or a part too long to read) gets its error answer, but the call it belongs to stays open. That open call keeps holding back every command queued behind it, in every window, until the page goes away. Nothing limits how many such calls may be open at once, or how much text they hold in total. A refused part should end its call and release what waits behind it, and calls in parts should be held only within a fixed number and size.

Today `receive` passes each message to `read_bridge_message_or_part`. If that read fails, it answers the error and returns, and nothing else happens. The assembly that the part belonged to stays in `state_->assemblies`, and its slot stays in `state_->order`. Because commands are released in order, everything behind that slot waits. The existing test even expects this: after a part with another key is refused, the correct part still finishes the call with "\"done\"". Another way out is `page_changed`. In `receive_part`, only an out-of-order index drops the assembly and calls `release`.

The fix has two parts. First, a failed read should end the call the message names. The message could not be read, so I need a lenient reader, `named_call`, that finds the top-level "part" number as far as the text allows. It should still work when the text member is a lone surrogate, has the wrong type, or breaks off. It must not take a "part" that appears only inside `args`, a negative one, one that comes after the point where reading fails, or one inside a top-level array. I am not moving the key check or the reading into `receive_part`. The read already failed, and I only want the call id so I can end it. Ending the call with the existing drop, erase and release steps, gathered into one `end_call`, keeps this path and the out-of-order path the same. After that, a later part of the same call gets the usual out-of-order answer.

Second, the inbox needs limits. I will give the constructor a `BridgeInboxBounds` with a call count and a byte total. A first part that arrives when `assemblies.size()` is at or above `calls` is answered with the too-many-calls error. It gets no slot, so it holds nothing back, and its next part is out of order. For bytes I keep a running `held_bytes` across all windows, plus each assembly's own `bytes`. A per-call limit would not stop many calls from adding up. A part whose text is larger than `bytes - held_bytes` ends its call and answers the too-long error. The check is written as a subtraction instead of an addition so that it cannot overflow, which relies on `held_bytes` never going above `bytes`. When a call finishes, I subtract its bytes before erasing it. `end_call` has to subtract them too, which I still need to make sure of.

Edge cases. The refused call may belong to another window than the commands queued behind it. A refused part may name a call that was never opened, and then `end_call` should do nothing. A part of `kLongBridgeMessage` bytes is unreadable as a message, yet it still names its call. In the bytes test, ending the main window's call must not release the main window's list_bindings while the overlay's call is still open ahead of it.

The test fixture needs an inbox built with chosen bounds, so `inbox_` becomes a `std::optional` created by `make_inbox`, and the calls change from `.` to `->`. The out-of-order message moves to file scope so that several tests can share it.

The tests should pin these things down. The refused-with-another-key case now ends with out-of-order, not "done". For each kind of refusal (another key, lone surrogate, wrong-typed text, an over-long part), the commands behind the call run, the answers are right in any order, a later part is out of order, and a new command runs at once. With bounds of 2 calls and 150 bytes, a third call is refused, going over the byte total ends only the offending call, and the freed count and bytes let two more full calls finish. A separate table test covers `named_call`.